The connection window (and the other top-level windows) have no main menu bar today. Each window should carry one across its top, but the window's existing 700 × 400 layout, with the logo at the top-left, must stay whole below that bar rather than being squeezed or covered.

Right now the connection test pins the window at exactly 700 by 400, with everything laid out from the top edge. Once each top-level window gets a menu bar strip, that fixed size would have the strip eat into the content. The content should keep its 700 by 400, so the window grows by the strip's height. The strip height depends on the platform and style, and on native menu bars it may be zero, so the test should not hardcode a number. I want a single query, MainMenuBar::StripHeight(window), that both the layout and the tests use.

The test should check that the window is 700 wide and 400 plus the strip tall. It should also pin the logo at (0, strip), 230 by 400, so content really starts below the bar and is not just sized for it. Other windows need matching updates: the project window's centring uses the taller height, and its button and list offsets shift down by the strip. The IDE tests probably compare content size instead of the whole window size.